When one beam is open in both the input window and the design window, edits made in the design window need to stay consistent between the two. The input window should mirror design edits as long as it can show them. When an edit goes beyond what it can show, such as adding a load case, it should close and explain why exactly once. The design window keeps working, and it still asks before unsaved changes are lost.

The design window opens from the input window via cmdDesign. After that, both windows hold the same beam. The input window can show spans, for example through ListL, but it apparently cannot show some design-side data, such as an extra load case. The behaviour I want has several parts. A span length typed in tblSpans shows up in the input window's list with no message. The first edit the input window cannot represent, typing a new case name into tblCases, makes it step aside with a single message and close. Later design edits, such as setting the case's kind, go through without any message or repeat explanation. Once the design window is the last window, closing it has to ask about saving. Cancel keeps it open. I still need to check how the input window is notified today and whether it already closes or warns repeatedly.

The test should pin down several things. Message counts: none while following, one at the hand-off, none afterwards. The frmInput is gone after deferred deletion. The same frmDesign instance survives. The case count reaches two. Exactly one save question is asked when closing and Cancel makes close return false. It goes in a new BothWindows fixture built on UiTest, since it spans two windows rather than the design window alone.